The row compositing helpers only handle 8 and 16 bpc pixels. Float projects do their own thing at every call site. The normal glow tail clears and composites its over-clear table by hand. It also checks each output pixel for transparent black inline. The colour glow tail and the composite stage call a different row routine for float. The same view dispatch, covering Normal, Extract and threshold, is copied in two places. I want all three bit depths to go through the same row entry points, with one shared per-row view dispatch. The goal is that a change to compositing lands once and the tests cover float too.

Right now compositeRowFast has two overloads for 8 and 16 bpc. One takes a plain upper row and the other takes a glow index row, a table and an optional overClear row. compositeOverClear has the same two overloads. All of them go through rowByMode, templated on a Wide flag. tableRow and overClearOf carry the same bool Wide parameter, and the public overloads pass false or true by hand. PF_PixelFloat has no overload. That is why every caller branches on std::is_same_v with PF_PixelFloat. The normal glow tail zeroes overClear entries and calls compositePixel one at a time, and it does its own memcmp test against transparent black. The composite stage and the colour glow tail call compositeRow for float and compositeRowFast otherwise.

I'll add a small compositeRun that sits between the row helpers and the per-mode kernels. For PF_PixelFloat it loops compositePixel over the run, which is what the float callers already do per pixel. For the integer types it calls rowByMode, with the Wide flag taken from whether the pixel is PF_Pixel16. tableRow and overClearOf then call compositeRun and become templates on the pixel type alone. The Wide parameter is gone, and they don't care which depth they get. This needs type_traits and the header that declares compositePixel.

Another route is to keep the float branches at the call sites and only fold the view dispatch together. That leaves two copies of the "clear means take overClear" rule, and the integer path already has that rule with run detection. Dispatching inside compositeRun lets float use the same run scan as 8 and 16 bpc. Its results match the old float tail: a pixel equal to transparent black by memcmp takes overClear, and every other pixel is composited from table at glow.

For the public surface I'll write one macro that defines the three functions for a given pixel type and expand it for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The three depths can't drift apart, and I undefine the macro right away. Explicit template specialisations would work too, but the overloads are already declared in the header, which probably needs float declarations added. That still needs a look.

One edge case needs care. The "clear" test compares all bits against a value-initialised pixel. For float that means a negative zero channel doesn't count as clear and gets composited normally. The old float tail compared bits the same way, so nothing changes there, but I'll put "all bits 0" in the tableRow comment. A NaN pixel likewise isn't clear and goes through compositePixel. The float overClearOf zeroes the output and composites the upper row over it, which matches the old per-entry loop.

Callers simplify too. The normal glow tail calls compositeOverClear and the table form of compositeRowFast for every depth and no longer needs cstring or type_traits. The composite stage gets a templated compositeRowByView holding the Normal/Extract/threshold dispatch, explicitly instantiated in its existing macro and declared in its header. The colour glow tail uses it in place of its copy and drops cstring. For tests, the existing check that every mode matches the pixel composite should also run with PF_PixelFloat, so the float path through the shared rows is held to the per-pixel result for every mode.